The source files are not consistently formatted. Some lines run well past the usual column limit, and some one-line function bodies and constructor initializer lists are crammed onto a single line. I want the whole codebase to follow one formatter style, so that future diffs show only meaningful changes and reviews stay readable.

In CompanionPhraseAPI, the constructor puts all four member initializers (m_origin, m_userID, m_auth, m_client) on one long line. endpoint() is defined as a one-liner returning WebAddress::appending(m_origin, path). Neither is wrong in behavior, but both go against the layout the formatter produces: one initializer per line once the list wraps, and function bodies braced on their own lines. Other files show the same pattern of overlong lines and packed short functions, so I'm applying the formatter's output across the project rather than hand-editing single spots. Then the style stays mechanical and reproducible.

The change has to be purely about whitespace and line breaks. Initializer order, member names and the body of endpoint() all stay exactly as they are. So nothing should behave differently, and the existing tests only need to keep passing. No new test makes sense for a layout-only change.